The engine can now convert values on scales such as wire gauges, decibel levels, hydrometer degrees, Saybolt seconds, gauge pressure and standard gas volumes. The definitions table has no entry for any of them, so asking to define AWG, dBm, API gravity, SUS, psig or SCF returns nothing. Users should be able to look up each scale by its usual name or abbreviation and read what it measures, how it maps to SI, its reference conditions and a worked figure. Those figures must agree with what the converter actually produces, because scales are non-linear and easy to misread.

Today `kUnits` is a flat table of `Definition` entries. Each entry has a list of upper-case names, the `kUpper` flag and a text in the form "Name (symbol): description. 1 x = ...". It covers linear units from ABAMPERE to VOLT, and a few indices such as cetane and octane number. Nothing in it describes a scale. A user who converts "12 AWG mm" and then asks for a definition of AWG, MCM, dBu, Brix or MMSCFD finds no entry.

I will add one entry per scale. Its aliases are the spellings a user actually types: AWG, SWG, KCMIL/MCM, DBM, DBW, DBV, DBU, DBMV, DBUV, API, BAUME HEAVY/LIGHT, BRIX, TWADDELL, SUS/SSU, SFS/SSF, PSIG/BARG/KPAG, SCF/SCFM/MMSCFD, SLPM/SCCM, NORMAL CUBIC METRE, STANDARD CUBIC METRE and NPS. A bare one-liner such as "1 x = k y" cannot work here, because none of these are proportional. So each text states the defining formula, the standard it comes from and the reference state it assumes:
- AWG: d = 0.005 in x 92^((36 - n)/39) under ASTM B258.
- API gravity: 141.5/SG - 131.5 at 60/60 F, with 999.016 kg/m^3 water.
- Brix: the NIST Circular 440 table at 20/20 C, with 997.17 kg/m^3.
- Saybolt seconds: the ASTM D2161 fits.
- Gas volumes: 0 C, 15 C or 60 F at 101.325 kPa.
Without that basis a user cannot tell why 35 deg API gives 849.01 kg/m^3 and not some other density.

Every worked figure has to match the engine exactly. The figures table in the test file now checks these cases: 12 AWG to 2.053 mm and 3.309 mm^2, -3 AWG to 211.6 kcmil, 10 SWG to 3.251 mm, 20 dBm to 100 mW, 0 dBV to 2.2185 dBu, 35 API to 849.01 kg/m^3 and SG 0.8498, 12 Brix to 1045.40 kg/m^3, 100 SUS to 20.52 cSt, 100 SFS to 211.2 cSt, 100 psig to 790.80 kPa, and 1 SCF to 1.19529 mol. I copy those strings into the texts verbatim. I do not round them differently, because any drift between a definition and the converter would mislead exactly the users who look a scale up.

The texts need to cover the edge cases. The gauge designation 4/0 is the same as 0000 and as -3, and the scales code maps it that way, so the AWG text says so. Sizes above 4/0 are given in kcmil. Baume has two formulas, one for liquids heavier and one for lighter than water, so one entry carries both aliases and both formulas. The Saybolt fits have lower limits: from 1.81 cSt (32 SUS) and from 48 cSt (25 SFS). Brix is tabulated only from 0 to 95, and the texts state these ranges. A standard gas volume is an amount of gas, and it becomes a mass only once a gas is named. The SCF text notes air at 28.9647 g/mol, which matches the CLI's gas option. Gauge pressure is read against the standard atmosphere unless the user gives another, and psia and bara are absolute.

I need to check that no new alias collides with an existing name. PSI against PSIG, the single-letter names like V and S, and the new API, DBU and SFS all need a look, along with how the lookup resolves a name that appears twice. I put the decibel group, with the normal cubic metre, NPS and kcmil entries, beside the cetane and octane entries. Lookup is probably by name and not by position, but I will confirm that as well.

The rest lives elsewhere: the scales engine, the CLI help for the atmosphere and gas options, and the figure rows. A test should pin down that every alias finds its entry, and that each figure quoted in a definition equals the converter's output for the same input through the existing figures check.